Event records store each of their three dates (time stamp, acknowledged time, arrived time) as eight raw bytes of a double. A damaged or hand-made record can therefore carry NaN, infinity or a huge value. Today decoding accepts such a record as fine. A record whose date is no date should be refused, with an error that names the field and its value. A reader of a stream of records must still learn where the record ends so it can carry on to the next one.

Right now Decode checks only that the record's bytes are sound. If so, it trims the blank padding off the comment, sets ok, and only at the very end sets decoded.size from record.Position(). Nothing looks at whether m_TimeStamp, m_AckedTime or m_ArrivedTime hold a value DateValue considers valid. I'll add a small helper that walks the three dates in a fixed order and reports the first invalid one as "the field X holds no date (serial)". The serial is printed with 'g' and 17 digits so that NaN, inf and very large values come through exactly. Decode calls the helper after the byte checks. I'm moving the size assignment ahead of that call, because a date refusal is not a framing error: the bytes are intact, so the caller should still know how many to skip. A malformed-byte failure keeps returning early without a size, as it does now.

Which values count as dates is decided by DateValue::IsValid. The tests should pin down NaN, ±infinity, 1e300 and a value just past -1e9 as refused. The edges ±1e9 and 0 must decode fine. For refusals, the error text should contain the field name and value, and decoded.size should equal the record length. Separately, the list cells should treat invalid dates like unset ones, showing them empty and sorting them first, so that old stores holding such values don't break the display.